The single-line edit control treats its text as bytes rather than characters. Typing "é", "€" or an emoji only works through a narrow char key path. The caret and mouse clicks can land in the middle of a multibyte character. Selections are painted from byte offsets. A password field shows one mask character per byte. Cut, copy and paste go through an ANSI code-page conversion, so non-Latin text is lost or mangled.

The edit should work in UTF-8 characters throughout:
- Any code point can be typed.
- The caret stops only between characters.
- The clipboard round-trips the exact bytes, including pasted text that is not valid UTF-8.

Right now TCustomEdit assumes one byte is one character. PrefixWidths walks the string byte by byte and measures each byte with TextWidth on its own. The caret-to-x table therefore has an entry in the middle of every multibyte sequence, and the width of a lone lead byte is meaningless. DisplayText masks passwords with m_buffer.Text().size() copies of the mask character, which is a byte count. PaintText slices the highlighted run with SelStart and SelLength as byte offsets. KeyPress casts the key to unsigned char before dispatching, so the key path carries only 8 bits. The clipboard handlers convert through AnsiToWide and WideToAnsi, which depend on the code page and drop anything outside it.

The editing buffer is being reworked so that its positions are character indices. It keeps a table of character start offsets alongside the text, and it maps positions to bytes whenever it slices. Its Length, SelStart, SelEnd and SelText should then all be in characters. The edit control has to agree with that everywhere it turns positions into bytes or pixels.

In PrefixWidths I build the table from the same character starts: entry i is the sum of the widths of the first i characters, each character measured whole. The table then has Length() + 1 entries, and hit-testing can only return character boundaries. An alternative is to measure TextWidth of each growing prefix, which would capture kerning. But the existing code already sums individual glyph widths, and changing that here would shift caret positions for ASCII text too. I keep the summing approach and only change the unit.

The password mask should use m_buffer.Length(). The selection paint looks up starts[SelStart()] and starts[SelEnd()] to get byte bounds. SelEnd is at most Length, so indexing the starts vector at that position stays in range. KeyPress and TypeChar take char32_t, and TypeChar encodes the code point to UTF-8 before calling ReplaceSelection. The control-character checks (8, 0x1A, below 32, 127) compare the same numeric values as before, now without the unsigned char cast. For the clipboard I switch to the UTF-8 getter and setter on the window system, so bytes pass through untouched. The paste still keeps only the text before the first CR or LF. The declarations of KeyPress and TypeChar in the header, and any callers or overrides that pass a char, need updating to match.

Malformed input is the tricky edge case. Pasted bytes might not be valid UTF-8, and I want them kept as-is rather than replaced or rejected. That only works if the character-start splitting is total over arbitrary bytes. Probably each stray byte becomes its own one-byte "character", so the caret and backspace still move by something sensible. I need to confirm that is how the helper behaves.

The skinned password edit is moving onto the same buffer, so its counts follow the buffer as well. Tests should cover several things:
- Typing a mix of two-, three- and four-byte characters yields exactly those bytes, with one change event per character.
- Select-all and copy puts the same UTF-8 on the clipboard.
- Pasting "x" followed by three bytes that do not form valid UTF-8, plus a second line, keeps only the first line. The caret lands at position 4, so each stray byte counts as one character, and one backspace removes just the last byte.
- The caret x after each left-arrow equals the measured width of the preceding characters.
- A click just past the middle of "€" lands after it, never inside it.
- Shift+Left then selects exactly "€".